Renaming a teacher or subject in the data frame can quietly corrupt the lines. If I rename ANA to an abbreviation that another teacher (say LUI) already has, the row takes it, and every line of ANA's now reads LUI, so the two teachers' lines become indistinguishable. Subjects behave the same way. Such a rename should be refused with a warning naming the clashing abbreviation, and the row should keep its old abbreviation. A legitimate rename, including renaming back, must still reach that record's own lines and never touch another record's lines.

When a teacher's or subject's ABREV is saved, the change handler reads the row into the model slot, and if the abbreviation differs it calls Renombrar. Renombrar walks VecAsig and overwrites the text field of every line whose index equals the slot. Nothing checks whether the new abbreviation already belongs to another record. Renaming ANA to LUI therefore succeeds, and line 3 ends up saying LUI while still pointing at ANA's slot. Once keys are resolved from text, it merges with LUI's lines. Renombrar also rewrites lines that match by index but whose text the user has retyped and not yet resolved.

The fix has two parts in the change handlers. First, before LeerRegNomAsg (and its teacher counterpart) takes the new text, the handler compares the row's abbreviation, cut to 4 characters as the slot cuts it, with the slot's current one. If they differ and a search finds another slot with that abbreviation, the row gets its old ABREV back, the user is warned with a message that includes the rejected abbreviation, and nothing is carried or marked modified. Second, Renombrar takes the old abbreviation and only rewrites a line whose text is exactly that. A line that names something else keeps what it has. I prefer refusing to a merge-or-ask approach, because a silent merge is the failure being fixed, and there is no sensible automatic merge of two teachers.

Edge cases need care. The refusal should only apply when the slot is live (its Id equals its index), the old abbreviation is non-empty, and the text actually changed. A search result that is negative, Ninguno or Indeterminado must not count as a clash. Renaming back to one's own earlier abbreviation has to work, because by then no other slot holds it. The IdxProf and IdxNomAsg values of lines must never change, only their text.

In the tests, the fixture's single line 3 (MAT, ANA, 1A, 3 hours) is useful to build repeatedly. I'll turn it into a static helper, Linea(k, prof, idxProf), that fills VecAsig[k] and raises NumAsig to at least k+1. A second teacher's line at slot 5 then costs one call. To add LUI in slot 4 after setup, I have to disconnect the change handlers, rewrite the teacher and line tables, point m_servicios.Usuario at the test interlocutor so warnings are captured, and reconnect.

The teacher test should be a sequence in which each step starts from the last. ANA to ANAM is accepted. ANAM to LUI is refused with one warning, and the teacher stays ANAM. ANAM back to ANA is accepted. Then LUI to ANA, seen from the other side, is refused and LUI stays. After every step I'll check the slot's ABREV, the row's ABREV, the warning count, both lines' PROF in the model and in TablaAsig, and that the two lines' IdxProf stay 2 and 4. Finally, the asignaturas-profesores row should read ANA again.

For subjects, one case is enough: add LEN in slot 1 and try to rename MAT to LEN. The row and slot should stay MAT, line 3's ASIG stays MAT, and exactly one warning appears that mentions LEN. I'll include <algorithm> for std::max in the helper.